Large pages are still sent to the web server in several writes. The response is already split into standard-output records of up to 64 KiB, but each record goes out in its own write. A page of a few hundred kilobytes therefore still costs several system calls, and each one wakes the web server. Responses should go out in as few writes as possible, ideally one for any page we actually serve. Records must stay correct when the kernel accepts only part of a write, and a failed connection should still drop the rest quietly, as it does now.

Right now SendResponse walks the response in chunks of at most FCGI_MAX_LENGTH. For each chunk it builds an eight-byte FCGI_STDOUT header carrying the request id and length, then loops on a two-element writev until both the header and the chunk are sent. A short write is handled by advancing both iovecs by the number of bytes taken. EINTR is retried, and any other failure or a zero return ends the function. This beats the library's 8 KiB records, but it is still one write per 64 KiB record. The list of all ads is about 150 KB, so it needs three writes and three wake-ups where one would do.

The fix is to build many records before writing and hand them all to one writev: one header and one data slice per record, laid out alternately in a single iovec array. I'll cap a batch at 32 records, which is 64 iovecs. That is well under the usual IOV_MAX, and at up to 64 KiB per record it allows roughly 2 MiB per write, far more than our largest page. The outer loop stays, so a larger response simply takes more batches. The headers live in a small fixed array on the stack next to the iovecs, and both stay alive until the write returns. The data slices point straight into the response, so nothing is copied. The alternative of copying headers and data into one contiguous buffer would cost a copy of the whole page for no gain, since writev already gathers the pieces.

The short-write handling has to become more general. With two parts it was fine to walk every part and subtract, because a fully drained part just sat at length zero. With up to 64 parts I'd rather advance the array start and shrink the count, so a later writev does not pass a run of empty iovecs. I'll pull that loop into its own helper that takes the fd, the iovec pointer, the count and the total size, and returns false on failure. That way SendResponse reads as "build a batch, send it". Inside the helper, each fully written part moves the pointer forward and decrements the count. A part that is only partly written gets its base and length adjusted, and the loop stops there. When the written count lands exactly on a part boundary, the loop leaves the pointer at the next unsent part, which is what I want.

Some edge cases need checking. A record is never empty because the batch loop only runs while the response is non-empty, so no zero-length data part appears. The header length bytes are derived from the per-record length, not the batch total, which is easy to mix up once there are two sizes in play. A failure partway through a batch returns without writing more, matching the existing comment that a failed connection loses the rest. The early branch that falls back to FCGX_PutStr stays as it is, and so does the library ending the stream afterwards.

The header comment changes from "each in one write" to "all in one write". I should probably look at whether anything else relies on the old per-record write pattern, though I don't expect it.

A test should send responses across a socketpair and parse the records on the other end. The cases are one under a record, exactly FCGI_MAX_LENGTH, a few records, and more than 32 records. Each case should check the type, request id, lengths and the reassembled bytes. To drive short writes, a small send buffer with a slow reader should force writes to split both inside a header and inside a data part.